The parameter window gives no sign of which repeater's history it writes, and while it waits for the controller nothing says so except the cursor. The window's title should name the repeater in use and follow it when the user switches. A line below the drawn area should say what the window is waiting for, and a screen reader should be told the same text.

Today the window's title is the fixed caption "Parametereingabe/Abfrage für Tarvik Version 1.6  20.02.06". While a link operation runs, only the busy cursor shows that the window waits. I am pulling the caption into a constant so that a repeater-naming setter can rebuild the title from it through the shared titleNamingRepeater helper, the same helper the panel probably uses. The opener also has to remember the name. A window closes with WA_DeleteOnClose and is built fresh each time, so the opener must apply the stored name to every new window and to the one already open. main sets the name at startup and passes on changes through the repeater menu's in-use follower.

For the status I am adding a QLabel named "statusLine" to the window's layout. I give it a minimum height equal to its text height plus its margin above and below, so the window keeps its size when the line is empty. setStatus sets both the text and the accessible name, so a screen reader hears the same words. The link presumably drives it with a countdown. A test should check that the line counts down from 10 s to 1 s, that the accessible name matches each step, and that the line is empty after the message.